The startup and closing benchmarks run both programs on Qt's offscreen platform, whose default screen is only 800 × 600. At that size the editor shrinks its window to fit the screen and scrolls its deal page, while the plain program does not. The two programs therefore do not draw the same screen, and the timings do not compare like with like. The bench should give both programs a screen large enough to show their whole window, so that the measurements reflect equal work.

Today startOnce and closeOnce each set QT_QPA_PLATFORM to plain "offscreen" for the child process. The offscreen platform then invents its default screen, and on that small screen the editor fits its window to the screen and scrolls its deal page. Startup and closing numbers for the editor therefore include different layout work than the plain program's. I want one fixed, roomy screen for both: 1920 × 1200 at 96 dpi with a device pixel ratio of 1, so neither window is squeezed and dpi scaling cannot creep in.

The offscreen plugin accepts a configfile option pointing to a JSON file that describes its screens. I'll write that file once into a QTemporaryDir and pass "offscreen:configfile=<path>". A function-local static folder plus a static lambda-initialised string means the file is written only once, and the folder lives until the program exits, so every repeated start finds the file. I don't want a file committed to the repository or a hard-coded path, because the bench may run anywhere. If the file cannot be opened or written, I fall back to plain "offscreen". The run then still works, just with the old screen, rather than failing outright. The folder itself is not checked for validity, so the fallback rests only on the open and write calls failing. That should be enough here.

Both environment builders must use the new value, or startup and closing would measure different screens. I should still check the other places in the bench that launch the programs, probably any memory or warm-up runs, for remaining plain "offscreen" settings. To verify, I'd start the editor under the new platform, confirm that its window is not reduced and that its deal page does not scroll, and confirm that the screen's reported size is 1920 × 1200.